Today the document records every node it creates, elements included, in one list, only so that it can destroy each of them when it goes away. Most elements keep all their memory in the document's arena and need no such care, so this costs a pointer and a destructor call per element. Elements should stop being listed one by one. Attribute values or attribute lists too large for the arena, which come from the heap, must still be released with the document. OwnedNodeCount must still report every node.

Right now Create puts every node into nodes_ and sets its arenaIndex_, and the document destructor runs ~TDomNode over that list. For elements, the destructor only matters once they hold heap pieces. Those come from StoreValue and Regrow, which set kHeapPieces when a value or an attribute array is bigger than TArena::kLargePiece. So I will count elements in elementCount_ and keep them out of nodes_. Elements that take a heap piece go into a separate heapElements_ list, which the document destructor walks after nodes_. I will do this with if constexpr on TDomElement in Create, not with a runtime check on the node kind, because Create is a template and the type is known there. OwnedNodeCount becomes nodes_.size() plus elementCount_, so callers see the same total. Free's comment should say that it never takes an element. Elements are never freed alone, and they now have no arenaIndex_ set, so every call site of Free probably needs a look to confirm that.

The marking goes into one helper, MarkHeapPieces. It returns early when the flag is already set, so an element that grows twice or stores several large values is listed only once. I must call it before the allocation, not after. The push_back can throw, and if it throws after the heap piece has been taken, nothing would ever free that piece. The parser reserves nodes_ from the token count, so it should now also leave out start and empty tags, not only end tags.

The test should set a value over the limit twice, so the release path runs. It should add thousands of attributes so that Regrow crosses the limit. It should deep-clone both elements and check the copied value and the last attribute name. It should check that OwnedNodeCount still counts elements, then reset the document so the sanitiser's leak checker can catch any heap piece left behind.